The main window only learns about the receiver once, at startup. If the receiver is unplugged or plugged in later, the window doesn't notice. It keeps using a dead link, or it never finds a receiver that arrived after launch, and nothing on screen shows whether a receiver is connected. An open capture dialog keeps polling a receiver that is gone. The window should follow receivers coming and going while it runs. It should reconnect and read the version of a newly plugged-in one, and it should always show the receiver's state in a way a screen reader can read.

Right now `CTessikDlg::startUp` calls `runStartup` with the link, the commands, `dialogs_`, the version area, the language and a firmware-update callback. Beyond that one call, nothing looks at the device again. `Capture` bails out silently when `CaptureMode(1)` fails, relying on the link having already told the user. `About` calls `GetVersion` and ignores the result. The device holder is built with `dialogs`, which suggests the link itself shows errors as they happen. That won't work once the link is driven by background device events: a dialog popping up out of a hotplug notice in the middle of something else is wrong.

So I want the link and commands to stop talking to the user themselves. Each caller then shows the outcome. `runStartup` returns a result with a finding and a version, and I show the notice and call `FirmwareUpdate` from a callback. `Capture` and `About` call `showDeviceOutcome` with `commands().outcome()` when a command fails. The device holder is constructed without `dialogs`. `runStartup`, the device holder and the link update host need matching changes elsewhere, and `LinkUpdateHost` now takes the commands so it can read the new firmware's version.

To follow devices I add a monitor fed by `device_.watch()` and gated by `device.followDevices`, which delivers batches of arrivals and departures. The catch is re-entrancy. A device wait pumps the event loop in the middle of an exchange, possibly in the middle of a sequence like Set Up Data or a firmware update. Acting on a change there would yank the link out from under it. The obvious alternative is to handle changes straight in the callback or to block notifications. Instead I queue them in `pendingChanges_` and, while `device_.waiting()`, re-check every 100 ms with a single-shot timer. Once it's clear, I take the whole batch with `std::exchange` and process it. The monitor also needs a `check` entry point so tests can drive it deterministically.

Processing a batch works like this. If any departure matches `link.devicePath()`, I disconnect. If the link is still connected it keeps its receiver, even when other receivers arrived. Otherwise I run `searchAgain`, which finds the receiver and reads its version into `versionArea_`. Then I settle the state. If the result isn't Connected and a capture dialog is open, I tell it via `deviceLeft` so it stops polling. That's why `Capture` records the dialog in `capture_` around `exec` and clears it afterwards. Departures of unrelated receivers fall through harmlessly.

State display lives in a status bar with a plain-text label, because a screen reader announces status-bar text. `settleReceiverState` prefers "connected" whenever the link is up, and otherwise maps the startup finding. The text depends on whether the receiver is simulated and on the version area, and the virtual remote is refreshed too. I call it at construction with NotFound, after startup, after an About that leaves the link connected, and after a firmware update that leaves the link connected, since the identity and version may have changed.

Tests should pin down several behaviours. A departure of the linked path disconnects the link and shows not-found, and it notifies an open capture dialog. An arrival while disconnected reconnects and updates the label with the version. A change arriving during a device wait is deferred until the wait ends, then handled once. A departure of some other receiver leaves the link alone. Failed capture-mode and version commands show their outcome through the dialog service.